The clipping statistics fold picks its AVX2 or default code when the program loads. Thread-sanitizer builds cannot do that, so they always fold on the default instruction set. As a result, the wide code that production runs is never checked under the sanitizer. The fold should take its wide path under every build, sanitized or not, and decide at run time using the same CPU check the row resampler already uses, so there is one answer per process. Both paths must stay bit-identical. Separately, BeginFrame should stop rebuilding its per-count reciprocal table every frame.

Today FoldWatchedRun carries a target_clones("avx2", "default") attribute behind the ON_WIDEST_VECTORS macro. The compiler builds two bodies and an ifunc resolver picks one at load. When __SANITIZE_THREAD__ is defined, the macro expands to nothing, because the thread sanitizer's runtime is not ready when ifuncs resolve. So the sanitized build only ever runs the default body. The AVX2 body, which is what almost every real machine executes, never runs under the sanitizer. Meanwhile RowResampler already dispatches its own wide path at run time through a static member, CpuHasWideRegisters, which caches __builtin_cpu_supports("avx2") in a function-local static. So the project already has two mechanisms for the same decision.

I want one mechanism, and I want it to work without ifuncs. I'll keep the single source of the fold and make FoldWatchedRun an always_inline static inline function. Beside it I'll add a thin FoldWatchedWide, marked target("avx2"), whose body just calls FoldWatchedRun. Inlining a default-target function into an avx2-target caller is allowed, so the inlined copy gets compiled for AVX2. Fold then branches on CpuHasWideRegisters() and calls either FoldWatchedWide or FoldWatchedRun directly. That branch is an ordinary runtime test on a cached bool, with nothing resolved at load, so the sanitizer build takes the wide path too. I'm not keeping target_clones with a sanitizer carve-out, because that carve-out is exactly the problem. I'm also not writing intrinsics by hand, because that would duplicate the fold's logic and break the promise that both paths perform the same operations.

For that, CpuHasWideRegisters has to leave RowResampler and become a free function in a shared header, base/wide_registers.h. Both this file and the resampler header include it. The RowResampler constructor's default argument `wide = CpuHasWideRegisters()` and its initializer then resolve to the free function. The member declaration and definition go away. Any other caller that spelled RowResampler::CpuHasWideRegisters still needs a look, and the new header needs the definition with the same cached static. The header comment on FoldWatchedRun should now say it is compiled into Fold and into its AVX2 twin.

"The same bits" still holds, and I should check why. target("avx2") does not enable FMA, so the compiler cannot contract a multiply and add into a fused operation that rounds differently. That matches what the old clone did. While rewriting the call in Fold, I'll hoist the four field pointers (high0, high1, low0, low1) into locals so the two calls read cleanly. The arguments stay the same.

In BeginFrame, each_other was resized to frames + 1 and fully recomputed every frame, even though entry c depends only on c: NaN below kFewestForMean + 5, otherwise 1/(c − 5). I'll only append the missing entries from the current size up to frames. If frames ever drops, the table stays longer, which is harmless because only each_other[frames] is read, and that entry is still correct.

A test should run both FoldWatchedRun and FoldWatchedWide on the same inputs and require bitwise-equal sums, extremes, leaving_high, leaving_low and stood_out. It should vary n so that it is not a multiple of the vector width or of kWatchBlock, include NaN and infinity inputs, and skip the wide half when the CPU lacks AVX2. Running that test under the thread-sanitizer build now exercises the AVX2 body. A second check should confirm that each_other matches the closed form across frame counts that rise and then fall.